Some tests go wrong when the suite is run under qemu-user for ARM or is built with a sanitizer. The allocation-failure tests rely on an address-space cap, and qemu-user does not apply that cap to the program it emulates. Also, each test file detects sanitizer builds in its own way, and those checks miss some cases. Both kinds of run should complete with accurate skips.

This file defines its own SWU_UNDER_SANITIZER. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for clang. Other test files only test the GCC macros, and some check ASan alone, so under clang they can probably miss that a sanitizer is active. I want one shared header, Sanitizers.h, that sets SWU_SANITIZED for any sanitizer and SWU_ASAN for ASan only. Every file that checks for a sanitizer will include it. In this file, AllocationFailuresRunAndReadNothing will test SWU_SANITIZED, and the local macro will be deleted. The __asan_default_options hook and the sanitizer branch in the root setup will move to the same macros. The version-test guard will switch to SWU_SANITIZED as well, which also skips that block under other sanitizers.

The qemu case cannot be caught at compile time. RunWithMemoryCap caps the child's address space, but under qemu-user that cap is not applied, so the large allocation succeeds and the test fails. I will add a runtime skip when the SWU_QEMU_ARM environment variable is set, in this test and in the writer's sector-buffer death test. That writer file also needs <cstdlib>. Unrelated to the tests, WriteRevisionLog returns early on "No version found" without calling ReleaseVersion on the string from GetCurrVer, so I will release it on that path too.